The file keeps its private helpers in two separate anonymous namespaces, and the line-writing helper sits apart from the others with no note on why it takes a lock. Gather the helpers in one place and state the helper's purpose, with no change in behaviour.

WriteLine appends a newline to the line it is given. It holds a function-local static mutex while it writes the whole buffer with fwrite and then flushes. WriteWebEvent and probably the other writers call it, so each report comes out as one uninterrupted line even when several threads write. The trouble is only where it lives. It sits in a second anonymous namespace after LineReader::Feed, while WithoutLineBreak and the other private helpers sit in the first one near the top. Anyone reading the file has to look in two places for internal linkage.

I am moving WriteLine into the first namespace, just before it closes, and dropping the second namespace. I am adding a one-line comment saying the point is whole lines even with concurrent writers. Its body stays exactly as it is. It is still defined before its first caller, so nothing else in the file needs to change. Since behaviour is unchanged, the existing tests only need to keep passing. I am also running the formatter over the neighbouring files I touch.